The clip timeline's filmstrip has no real images. Its cell count comes from the clip's on-screen width, and each cell only carries a source time. The view then has to load stills for those times itself, and they don't follow the composed clip. I want the filmstrip to show stills of the composed clip, one cell per still, placed at output times. It also needs a sensible placeholder while no stills have been drawn yet.

Right now layOutVideoRow picks the number of cells as about one per 80 points of clipWidth, clamped between 1 and 48. Each cell's value is cuts->sourceTime of the cell's midpoint in output time. So the cell count has nothing to do with any picture we produce, and the value points into the source rather than into the composed clip. The preview will now draw stills of the composed clip off the interface thread, with overlays hidden. The layout should take those stills through the snapshot's new stills pointer and give each cell the image at its own index. The cell value becomes the output time, and the header comments need to say so. Before the first stills exist, I use filmstripPosterCount(outputDuration) so the empty cells match the count the stills will have and the strip doesn't reflow when they arrive. A null pointer and an empty vector both count as "not drawn".

In tests, the existing layout test has no stills and is pinned at 6 cells. The first cell's value is 4.0/6/2, which is pure output time, and its image is null. A new test supplies 7 coloured stills. It checks that each cell carries its still and that the right edge of cell i lands at clipWidth·(i+1)/7. The view test should wait for the preview's filmstrip to fill instead of waiting on VideoFrame loads.